Interlocks can be set on a model apart from the board's options, and ending pulses is a separate step that whoever holds a board has to remember before closing it. Interlocks should come only from the board's options, and closing a board should always leave no pulse running.

Today `endPulses` locks the model, notes the relay byte, calls `session_.endPulsesOff()` and shows the edge. The `BoardHost` destructor calls it before applying the exit write, so a pulse ending depends on every holder making that call. `setInterlocks` lets a caller replace the interlocks the session took from the options when the board opened. Beyond the interlock tests, which use it to avoid configuring the board, it is probably unused, and it lets the relays that must never be on together drift from boards.conf. I want to remove both calls. `closeBoard` should end every pulse with its relay off before letting the board go, because nobody is left to end it after that.

The destructor then applies the exit write and closes the board. A relay that the exit state keeps on but that is still pulsed goes off at close. I still need to check what `closeBoard` does with pulses when the board is lost or not found, since an away board should not be written. The test rigs need a way to pass options. `SimulatedBoards` should take `OptionsById` and hand it to the registry, and `ServedBoard` and `Rig` should take options, so the interlock tests configure boards the same way users do. A test should show that interlocks taken from the options refuse a breaching write. Another should show that closing a board with a pulse still running leaves that relay off.